Two problems with device transfers. First, when the device's variant differs from the one set under Options, the refusal only says "Falsche Gerätevariante" and asks the user to pick the right one. It never says which variant the device reports or which one is set, so the user has to guess. The message should name both, in the wording the Options window uses. Second, a device read cannot be stopped once it starts. The user should be able to cancel a read, including during the port search, and get a clear notice. The model must then be exactly as it was before the read. A write must still run to the end.

Today the transfer refuses a write on a variant mismatch with a fixed text: the heading "Falsche Gerätevariante." and then "Bitte unter Optionen die richtige Gerätevariante einstellen." Both variants are already known when the refusal is raised. I want a small helper that builds the refusal from the device's byte and the chosen variant, and takes each name from the table the options window uses. That way the two texts always match what the user sees there. The detail becomes "Das Gerät meldet: '…'.", then "In den Optionen eingestellt: '…'.", then the existing request to fix it. In the test I write 0xF8 and then 0x0A into byte 7 of the simulated EEPROM. The existing test says only the low three bits of that byte count. With 0x0A the device should report the plain "Variante 2", which probably has no descriptive text of its own, so the name lookup needs a fallback that names the number. Both refusals must leave the count of 'L' writes unchanged.

Cancelling is the bigger part. The transfer lets events run only inside its waits, through the installed EventPump. So a cancel request can only be noticed between exchanges. I add a check that throws a dedicated cancelled exception, distinct from a TransferFailure. It runs at the top of each port iteration in Search and before each exchange of the read. The read then stops at the next exchange. It does not stop in the middle of a command, which would leave the serial line in an unknown state.

The hard requirement is that nothing read reaches the model. I could apply values as they arrive and roll back on cancel, but that is fragile. Reading the decimal places changes factors such as the one for Linearisierung Y3. The read also switches off test data and change notifications, and it sets the hardware variant. Undoing all of that in reverse is easy to get wrong. Collecting the values first and committing them only once the read finishes is simpler and clearly correct. On cancel, the same cleanup as for a failure has to run. EnableTestData and EnableNotify are restored, progress returns to 0, and the main window gets its update. The read series is also closed with "B" 0xFF, so the device is not left in read mode.

A write deliberately ignores the request. A half-written device is worse than a short wait. The check therefore belongs on the read path and in Search only when it is run for a read. The last part of the test confirms that Download still completes with a cancel pending.

Other parts must change too. The main window needs an "Abbrechen" button next to the progress bar that raises the request. It should be visible only while an operation runs. The read must clear any old request before it starts. The notice is "Gerät lesen abgebrochen." with the information icon under the read title.

The new test needs a pump that raises the request once the simulator has seen a given number of 'c' commands. After 30 it should see fewer than 40, and the device values should be identical to before. The Y3 factor, the test-data and notify flags, variant 7, progress 0, "main:Update" last in the log, and "B\xFF" as the last bytes received should all hold. I also make the pump cancel at the first wait and map the simulator to port 3. Since ports 1 and 2 are tried first, the search should stop before the device receives anything, and the model should again be unchanged.